The precision map dialog describes the columns it maps by going back to the database for the INVITEMS table's shape. It does this even when the open items query already knows its own table. The map should use the live query's own column types whenever the query is open, so it matches what the user is looking at.

Today the input lambda in BitBtnPrecisionMapClick does two things. It derives a table name through TableShape::tableOf, or falls back to "INVITEMS" when ZQueryInvItems is closed. It then reloads the shape from ZConnectionMain with TableShape::load. mapColumns now takes a db::TableDescription instead of a TableShape. The other callers already use query.tableDescription() or db::TableDescription::read, so this caller has to follow. When the query is active, I pass ZQueryInvItems.tableDescription(). That avoids a separate catalogue read and cannot disagree with the open query. When it is closed, I fall back to reading "INVITEMS" from the connection, as before.

The fields argument stays ZQueryInvItems, so the user's formats still apply. One consequence is worth knowing. mapColumns now orders columns by the query's fields first and then the table's remaining columns. The dialog's row order may therefore shift to follow the query. The new test pins down the field-less case: the columns come out in the table's order, each with the kind of a new field.